When the start folder disappears between the settings load and applying it, the main window quietly shows an empty folder list and then reports it only indirectly. The user should be told plainly that the media went missing. No listing failure should go unnoticed.

In applySettingsLoad, the main window hands the loaded paths to frmFolderBar_->setDlbFoldersPath and frmFiles_->setPath and ignores what comes back. The comment leans on a side effect: an empty folder list, with the file list reporting the problem somehow. Result is about to become [[nodiscard]], so dropping these outcomes should be treated as a fault. I'll treat a call as failing when it returns false, and a call whose path is absent as succeeding. I'll put both calls into one flag and evaluate the file list call before the && so it runs even when the folder bar already failed. If either fails, I show a single MissingMediaMessage through messages_, not one per widget. Any messages the load itself carries are still shown afterwards.

Other callers of setPath and the profile writes have to check their results as well, including benchmarks and test fixtures. Those stop with an error, or abort when it is their own folder. A test should delete the start folder after the load and then check three things: exactly one missing-media message appears, both widgets are still told their paths, and no message appears when neither path is set.